Updater test files each define their own copies of helpers for writing a file to disk (creating its parent folders) and for listing files under a folder. The copies drift and clutter the tests. The helpers should be shared across updater tests, so a fix in one place applies everywhere.

This test file defines writeFile locally. It creates the parent directory with QDir().mkpath, opens the file write-only, checks the open with QVERIFY and writes the bytes. It also defines filesUnder, which walks a folder recursively with QDirIterator, collects paths relative to that folder and sorts them. Other updater tests probably need the same two helpers and likely carry near-identical copies. I want one definition in a shared test-support header under an updatertest namespace, and each test pulling the helpers in with using-declarations. That way existing call sites stay unchanged, which is less churn than qualifying every call.

Two details have to survive the move. QVERIFY returns early on failure, so writeFile must keep its void return for the macro to work. The sorted output of filesUnder matters because tests probably compare it against expected lists. The shared header needs the QDir, QFile, QDirIterator and QtTest includes. The build has to make that header visible to each test target. The existing tests passing unchanged is the check.